The spreadsheet export of a circuit has only the segment and terminal tables. From it alone nobody can rebuild or check the circuit, because it lacks each segment's upstream segment, the fittings and valves with their losses, and the pump figures. The CSV should carry enough to verify the circuit without its file.

Today CircuitCsv writes a BOM, a "Tratti" table in file order, an empty line, then a "Terminali" table. The tree is lost because a row does not say which segment it hangs from. The local losses and the pump duty never reach the sheet. The HTML report is gaining the same additions, an "a monte" column after the id and an "Accidenti e valvole" section, so the CSV should follow it rather than invent its own layout. The upstream cell goes right after the id and is empty for a segment that leaves the source. The fittings and valves table should come from the same LocalLossLines the HTML uses, so the two agree.

The pump goes in as one figure per row with its unit. It is followed by the index circuit and its path. Each table keeps the pattern of a name line, captions, rows, and an empty line between tables. Every cell still goes through text::CsvCell. The header comment has to describe all four tables. Tests should pin the table order and the upstream column, including the empty cell for source segments. They should also check that the loss rows match the HTML's.